The deep-link plugin hands pages the raw links the program was started with, and those links can carry secrets such as session numbers and one-time passwords. A page calling `plugin:deep-link|get_current` should never see them verbatim. Pages should get a page-safe form of each link, produced by a rule the program supplies. If the program gives no such rule, the command should refuse with the error "the current links are not shown to pages". Separately, an unparsable link that comes after a valid one should be left out, not spoil the whole list.

Today `get_current` on `DeepLinkPlugin` returns the parsed start links, and the `plugin:deep-link|get_current` command passes the same hrefs straight to the page. The existing test shows this plainly: the page gets back a JSON array holding the full `session=012345678&otp=abcdef` link. The native side needs the full links to start a session, but nothing about the page requires the one-time password. So the page-facing path needs its own view of the links, apart from the native accessor.

I plan to give the plugin an optional second constructor argument: a function from `url::Url` to the string the page should see. When it is there, the command maps each current link through it. When it is missing, the command refuses with "the current links are not shown to pages". I prefer this to stripping query strings or path pieces inside the plugin. The secret sits in different places for different schemes (a query parameter for zvk-kestrano, a path segment for davodiveze), and only the program knows its own link formats. Refusing by default means no page gets the raw links unless the program chooses a form for them. The native `get_current` still returns full `url::Url` values, and the desktop entry output stays as it is.

The parse edge case needs care. A link that cannot be parsed, like one with a space in the host, placed between two valid ones, should be dropped while the valid links around it stay in order. The existing test for no links or only an unparsable one keeps its current outcome. The program-level test asks that a valid first link is handed over whatever follows it, and that the failure page's `get_current` shows no one-time passwords. So the program probably has to supply a page form that removes the otp, which the program side still needs to do.

The tests should pin down four things. Without a page form the command returns exactly that error text. With a page form, the page gets the mapped strings in link order; a stub mapper that prints "page form of " plus the scheme checks both the mapping and the order. A bad link in the middle leaves exactly two links behind: the first keeps its full href and the second keeps the davodiveze scheme. The plugin is still reachable through `handle().plugin<DeepLinkPlugin>()`.